The shared animation clock runs a separate timer for each distinct interval its clients ask for. When a spinner and an orb animate at different rates, their ticks land in different passes of the event loop. Qt then repaints and flushes once for each, and the process wakes up more often than the animations need. We want clients with different intervals to be served from a single timer, so that ticks that coincide share one pass and one repaint. Each client should still tick close to its own rate, and nothing should run while no window is on screen.

Today `Clocks` keeps a `std::map` from an interval in milliseconds to a `Clock`, which holds its own `QTimer` and the list of clients that asked for that interval. Clients with equal intervals already tick together, because `fire` walks one list. Clients with different intervals each get their own timer. Those timers drift relative to each other, so a spinner step and an orb step almost never fall in the same pass of the event loop. Each pass costs a repaint, a flush and a wake-up. The header promise of "one repaint and one flush" therefore only holds within a single interval.

I can't simply align the existing timers, because Qt gives no way to phase-lock two `QTimer`s. My plan is to drop the map and keep one `QTimer` plus one flat `QList<Client>`. The timer steps at the shortest interval among the clients. Each `Client` stores its requested `ms`, a step divisor `every` (its interval divided by the step, rounded with `std::lround` and floored at 1), and a running `count`. On each step a client's count goes up, and the client fires when the count reaches `every`. A longer-interval client therefore ticks on exactly the steps where a shorter one also ticks, and both share the pass. The cost is that an interval which is not a multiple of the step gets rounded. For example, 50 ms at a 16 ms step becomes every third step, which is 48 ms. That is acceptable for looping animations, and the header comment should say "the steps nearest its own interval" rather than promise exact timing. Requested intervals are clamped to at least 1, so a zero or negative value cannot produce a zero step.

`retime` runs whenever the set of clients changes. It recomputes the step and every client's `every`. It only calls `setInterval` when the step actually differs, because setting the interval on an active `QTimer` restarts it and would push the next tick back. I leave `count` alone on a retime. A count that is already at or past a new, smaller `every` simply fires on the next step, because the test is `>=`. When the list becomes empty the step is zero, and I skip touching the interval. `sync` then stops the timer, just as it still does when `onScreen()` turns false.

Reentrancy needs care. A tick may call `add` or `remove`, which calls `removeIf` on the list being iterated. So `fire` first collects the due clients into a separate list of `QPointer` and tick pairs, and only then invokes them. Before each call it rechecks the pointer, in case an earlier tick destroyed a later client. Clients whose object has died are noted during the scan and purged afterwards through `remove(nullptr)`. That works because the predicate matches both `c.who == who` and `!c.who`. `add` also clears dead entries and any earlier registration of the same object, and `ticking` now asks whether the single timer is active and the object is in the list.

The includes move from `<map>` and `<memory>` to `<algorithm>` and `<cmath>`. The Ticker comment in the header has to describe the new model. The idle benchmark's wake-ups per second is the figure that should show the gain. It is probably worth making sure that figure counts switches per thread, so that short-lived pool threads don't skew it.

A test should pin down several behaviours. Two clients at different intervals must tick in the same event-loop pass whenever both are due. A client at 2× the shortest interval must tick on every other step. Removing the shortest client must retime the timer to the next shortest. A client destroyed mid-run must be dropped without being called. A tick that adds or removes clients must not disturb the current pass. Finally, nothing may run while `onScreen()` is false.